Double-click selection and word moves cut words differently in the plain Windows-1252 text and in the rich-text pane. The plain side uses its own byte table, while the rich side uses Qt's Unicode notions and also counts '_' as a letter. Both should cut words by one rule, the same one the analysis, vocabulary and tools use, so that a selected word matches what the program reads.

Right now TTexteSimple::ClasseDe holds the whole Windows-1252 rule inline. Line-end bytes count as FinDeLigne, and other controls, space and 0xA0 count as Blanc. ASCII letters and digits, the listed 1252 letters (0x83, 0x8A, 0x8C and the rest) and 0xC0 and above, except 0xD7 and 0xF7, count as Mot, and everything else is Ponctuation. Since the rich-text pane decides with Qt's isLetterOrNumber, the two panes disagree on characters such as '_' or letters the code page lacks. I move the rule into a shared ClasseDuCaractere and make ClasseDe a one-line call to it, which lets the <string_view> include go. A second copy would drift again. I need to check that the header of this file reaches the new declaration.

On the rich side, a combining mark still counts as Mot. Any other character is first read the way the analysis reads it: length marks dropped, then converted to Windows-1252. It is Mot only if every resulting byte is Mot, and an empty result is Ponctuation. A test should fix every byte from 0 to 255 to its present class, including 0xA0, 0xD7, 0xF7 and 0x83, and check that '_' is now punctuation in both panes.